The contract for exact decimal quotients is unclear. The "unless exact" escape lets an exact result keep as many digits as it likes, so text can grow or vary between calls. Quotients should stay exact only in units of the dividend's last digit, and be rounded otherwise.

`decimal_text` promises that sums, differences, halves and whole-number products are exact. For `MulDiv`, the header says the quotient is rounded to a multiple of 10^`quantum` "unless exact". That escape is too loose. A quotient that terminates, but only many places below the dividend's last digit, counts as exact and keeps all those digits. Repeated scaling of view bounds can then lengthen the text with no gain. It also leaves it unclear when `quantum` applies at all. I am making the rule precise: the quotient stays exact only when it comes out in whole units of the dividend's last digit. Otherwise it is rounded half away from zero to 10^`quantum`, and that is the one place a digit is lost. The namespace comment and the `MulDiv` comment should state this once, in the namespace comment.

The implementation probably needs to test divisibility at the dividend's scale before it rounds. In the renderer, the `PrepareDeep` cache check compares views field by field in `SameView`. I am switching it to `SameDigits`, and what that compares still needs a look. Tests should cover three cases. An exact round trip like a*3/3 must return `a` unchanged. A terminating quotient finer than the dividend's last digit must be rounded to `quantum`. A negative value must round away from zero.